The program that writes our set of sample pictures (the "valid-…" and "refuse-…" files) covers BMP, GIF, TIFF, WebP and HEIF, but has nothing for JPEG XL, even though the picture reader is now expected to read it. JPEG XL files should be in the set too: ones that must load, including the container form with alpha, a rotation and more than one frame, and damaged ones that must be refused without harm. That way the new format gets the same manual and automated checks as the others.

Today main builds a HEIC, derives broken copies by patching it (patchHeifSize for a lying height and a thin claim), and lists every file with its name. I want JPEG XL to follow the same pattern: encode one good file and derive the broken ones from copies of it. I use the JXL writer's encodeJxl, already used by the reader tests and the benchmark, at 16×16 from picture16 with {1}, probably lossy at distance 1. That file becomes "valid-lossy.jxl". A second valid file, 9×7 from picture, goes through the layout options: 16-bit samples, alpha, orientation 6, a second frame and the container. I add a short alias J for JxlLayout so that entry stays readable. I have to check the order of the layout fields against the writer; from the name I give the file, I read them as alpha, orientation, animated, container.

For the refusals I want three separate failure modes, not one. The first overwrites 8 bytes in the middle with 0x5a, so the header parses and the damage lands in coded data. The second cuts the file to half its length. The third uses patchJxlSize to claim 16000×16000, so the reader has to reject the claim rather than allocate for it. Each of these should make the reader fail cleanly, and each valid file should load upright and match what libjxl decodes. The header needs jxl_writer.h added to its includes.